Marking which date/mint entries of a price list the user owns costs too much on large collections. The result is needed each time a coin is shown, but the work grows with the whole collection's coin list, not with the few entries being marked. With a long list this makes the display sluggish. The marking in ownedDateMintItems should stay cheap however many coins the collection holds, and its results must not change: an entry counts as owned exactly when an owned coin has the same year, mint and variety.

Today ownedDateMintItems walks every coin in CurrCoinList. For each one with Have above zero it builds a year/mint/variety key, hashes the two strings and inserts the key into a set. Only then does it look up each price entry, unpacking its Variety. So the full cost of hashing the collection is paid on every call, even when the price list holds a handful of entries and most coins share none of their years. Since this probably runs for every coin shown, that cost is paid over and over.

I will turn the lookup around and index the items, which are few, instead of the coins, which are many. I group item positions by year in a hash keyed on the plain integer and unpack each item's variety once up front. Then I walk the coins once. A coin with Have of zero or below is skipped without any lookup, and one whose year has no items costs one integer lookup and is skipped. Otherwise I compare its mint and variety strings only against the items of that year. I also count how many items are still unmarked and stop the walk when that count reaches zero. In the common case, where everything listed is owned, the scan ends early. The key struct and its qHash overload are no longer needed, and the QHash header has to be included.

Edge cases: two items with the same key must both be marked, and each must lower the count only once, which is why an item is skipped once marked. An empty item list must return an empty result at once. A coin that is not owned must never mark anything. A test should compare the result with the plain rule on random lists that include duplicate items, unowned coins, years with no items, and varieties that need unpacking.